In time-based generation with "don't repeat artists" on, the special fitting search that fills the last minutes rejects the very track it picks. Looking at a candidate counts its artist as already used, so the chosen track then fails its own artist check. The track it finds should be taken, with its artist accepted only once.

In `fill`, when the remaining time `r` is below `opts_.findTime` and the drawn track `m` overshoots it by at least 2 minutes, the loop draws `opts_.findTry` random candidates and keeps the one with the smallest `diff`. Each candidate goes through `takeable`, which ends in `AcceptArtist`. That call does more than check the artist: it probably records the artist in `accepted_` and writes the "** Accepted:" line. So when `tmpl_.noRepeatArtists` is set, the winning candidate is already marked as used. When the code below runs the real artist check on it, the check fails. Candidates that are looked at but not chosen also leave their artists marked as used.

I'll add a `wouldTake` that records no artist and use it only in that search loop, declared next to `takeable`. It applies the same `used_`/`dontRepeat` rule and compares the trimmed, case-folded artist against `accepted_` without inserting it. It still writes the artist's line to `artistLog_`, so the log keeps a line per candidate that passes the `used_`/`dontRepeat` check. Acceptance then happens once, through the normal path, for the chosen track only. To cover this, I'll add a test with a 20-minute track by "a" and a 3-minute track by "b", 4 minutes to fill, FindTime 5 and noRepeatArtists on. It should confirm that only the short track is output and that the log holds exactly one "** Accepted: Short".